The PDF readers don't agree on what may sit between a dictionary key and its value. Some skip only SP, HT, CR and LF. So a form feed, a NUL or a comment there makes one reader lose a value that another reader finds. This affects things like /DecodeParms, /Root and page /Resources. Every reader should accept the same white space and comments, and a written dictionary should keep those bytes as they were.

Right now this header has two predicates. `is_text_space` is the isspace set: space plus HT through CR, so VT is in and NUL is out. `is_pdf_space` is PDF's set: NUL, HT, LF, FF, CR and SP, without VT. The dictionary and object scans use the first one, the content lexers the second. The value reader needs a third set: text white space plus NUL. The reason is that PDF counts NUL as white space and files put it between a key and its value. Switching the value reader to `is_pdf_space` would drop VT, which the text scans already accept, so the two would disagree again. I'll add `is_value_space` as `is_text_space(c) || c == 0` and change the comment on `is_pdf_space` so it names only the content lexers.

Other code has to change with it. `root_ref_in_bytes` should read the /Root entry through `for_each_dict_entry`. The ad hoc helpers in the lexers can go: `skip_text_space_and_comments`, the local value skipper and `is_integer_token`. Tests should pin down several cases. A form feed before `<<` and a comment holding `<< /A 1 >>` should each still yield the real DecodeParms dictionary. `[nullnull]` should read as one keyword. NUL and comments should survive in rewritten resources. A string that never closes should count as plain bytes, so the resources dictionary still closes.